When a mesh file is missing, empty, or holds fewer numbers than its triangle count promises, or when a texture cannot be loaded, the renderer still exits with success. It may draw garbage or nothing at all. A negative triangle count is also fed straight into a size calculation. Broken or missing assets should make the program report the problem and exit with a failure status, so that scripted renders and CI catch them. Separately, running the program under a leak checker gives noisy results at shutdown, and that should stop.

Right now the mesh loader reads an int triangle count and resizes `m.data` to triangles times 3 times `floatsPerVertex`, after casting the count to size_t. A negative count therefore turns into a huge size. It then streams floats into the buffer and never checks the stream, so a truncated or missing file quietly leaves zeros behind. The texture helper already prints "cannot load texture" when both lookups fail, but it carries on and binds mipmaps anyway. Nothing in either path reaches `main`'s `status`, so the exit code stays at success.

I'll clamp the count with `std::max(triangles, 0)` before the cast, which needs `<algorithm>`. After reading, I'll treat a count of zero or less, or a failed stream, as an error. That one stream check covers a missing file (readFile probably returns empty), a short file and non-numeric junk. The message goes to stderr and a `failed` member is set. The texture failure sets the same flag. I'd rather record the failure than throw or abort, because then one render still reports every bad asset and the existing flow stays as it is. `main` will query a const `allLoaded()` accessor after each view and set `EXIT_FAILURE`, the same way it already handles an unknown view. Whether an all-zero mesh is ever legitimate still needs a look, but a count of zero is most likely a broken file.

I'm also dropping `SDL_Quit`. It unloads the GL driver, and after that a leak checker can no longer tell the driver's allocations from ours. Process exit still closes the window. Tests should pin down a nonzero exit for a truncated .msh, an empty .msh, a negative count and a missing texture, and a zero exit for valid assets.